The point lists of the two sides are now shared copy-on-write with the undo history and with model copies. The optimal synchronisation still writes to both sides even when their end points are already marked synchronisation points. That needlessly duplicates point lists the history could keep sharing. A side that needs no new marks should stay shared.

ExecuterSynchroOptimale first makes sure the first and last points of each side carry EtatSynchro. It remembers in marques the marks it adds, so that a refused segment can restore the model. Today it takes Points(cote) as a mutable reference and works on front() and back() directly. With the lists now a TableauPoints that copies on write, that access has to go through Modifier(). If I call Modifier() unconditionally, every run copies both sides, even when nothing changes.

So I read the side through a const reference first. I skip it when it is empty or when both ends already have EtatSynchro. Only then do I call Modifier() and mark what is missing. When only one end is unmarked, the side is still copied, which is correct. The marques bookkeeping stays valid because its pointers come from the writable list. A test should check that a side with both ends already marked is left alone and stays shared with the undo history. It should also check that a side with one end unmarked ends up with both ends marked.